A level header holds its grid cells and decor items as raw pointers. Who owns them depends on who built the header. If the level reader filled it, the owner frees them. If a caller built it, as tests do, the caller has to allocate and free every cell by hand. This makes building a header clumsy and easy to leak, and decor entries can be null. I want the header to own its cells and decor outright, so a header can be built, copied or cleared without any manual memory handling.

Right now `CLevel_Header::cells` is a vector of vectors of `CLevel_Cell*`, and `decor` maps ints to `CLevel_Decor*`. `CLevel_Data` allocates these in `create_grid` and in `load_document`. It frees them in `release_grid` and `release_decor`, which the destructor and `fail` call. Headers built anywhere else, such as in the board, network and wall tests, have to `new` and `delete` each cell themselves or keep a side vector of `unique_ptr`. The header only forward-declares `CLevel_Cell`, which is what forced pointers in the first place.

I'll include the cell header and store `CLevel_Cell` and `CLevel_Decor` by value. Then `create_grid` becomes a single `assign`. `fail` and the decor load just clear the containers, the release helpers go away, and the destructor can be defaulted. `cell_at` has to return the address of an element. So I split it into const and non-const overloads and pull the bounds test out into `in_grid`. Storing values means pointers into the grid are only valid while the vectors aren't reallocated. The grid isn't resized during play, so I'll say that in the comment instead of keeping heap cells. The loops in `prepare_special_cells` and `special_cells_money` switch to references.

A null decor entry can't happen any more, so `draw_decor` can drop its null check. The decor test that put a null at key 2 has to change its setup. It now stores the unknown-type item at key 2, and it should still show that unknown types are skipped. The tests get simpler: `board` assigns a sized grid, and a `clear_cells` helper resets every cell. The network test no longer deletes cells by hand. The tests should pin down that a header assembled by hand draws and builds networks the same way as before.